Every spin classifies the winning number into its dozen, column and colour and decides whether the chips on the table won. Those helpers are out-of-line calls, and the win check and the sector-set count each walk all six sectors one at a time. This sits on the hottest path of the simulation. The number and sector helpers should be cheap enough to inline and usable in constant expressions. Win detection should be a direct set check. The results must stay exactly the same for every number from 0 to 36.

Today the header only declares dozen_of, column_of, colour_of, display_colour_of, is_dozen and sector_holds, so every use goes through a call into a source file. SectorSet::size counts members by looping over kAllSectors and asking contains for each one. WinLoose sets Spin_Won by looping over the six sectors and calling sector_holds on each chip. The trend-mark code builds its per-family marks the same way, place by place. None of this logic is hard. It is simply scattered behind calls and loops that run on every spin.

My plan is to define these helpers in the header as constexpr. dozen_of and column_of become plain arithmetic: (n−1)/12+1 and (n−1)%3+1, with 0 returned for anything outside 1 to 36. For colour_of I considered a 37-entry lookup array. A single 64-bit mask with one bit per red number is smaller and just as easy to check by eye, so I will use that and keep it in a detail namespace. display_colour_of switches on the colour and falls through to kZeroColour for green. sector_holds compares the dozen index directly, or the column against index_of minus 3. name_of stays out of line because it returns text and nothing hot needs it.

On SectorSet, size can clear the lowest set bit until the set is empty instead of probing all six sectors. I will add intersects so WinLoose can compare the chips with a precomputed set in one step. I will also add a free winning_sectors(number) that returns the number's dozen and column. I also want a bits() accessor. The comment on it states that D1 is bit 0 and C3 is bit 5, which has to match the private bit mapping. With that, marks_of can shift the set and mask out three bits rather than rebuild the marks in a loop. The out-of-line definitions in the source file have to go, or they will collide with the new inline ones. That file and any includes it needs still need a look. The header already uses std::uint8_t, so the fixed-width type for the mask is probably available.

The zero is the main edge case. dozen_of and column_of return 0 for it, which can never equal a sector's index of 1 to 3. So sector_holds stays false for zero, and winning_sectors returns an empty set before it ever calls sector_at with 0 or 3. Out-of-range inputs behave the same way. colour_of returns Green for them, and display_colour_of then gives kZeroColour. A bit shift past 36 is never reached, because the range check comes first.

Since everything is constexpr, most of the tests can be static_asserts. They should check that exactly 18 numbers are red and which ones they are, that 0 is green and shows kZeroColour, and the boundaries 12, 13, 24, 25, 34 and 36 for both dozen and column. For every number from 1 to 36, winning_sectors should have size 2 and agree with sector_holds on all six sectors, and winning_sectors(0) should be empty. size should match a manual count. Finally, WinLoose should give the same Spin_Won as the old per-sector loop for every chip layout and every number.